The station check's JSON report and the gang event JSON lines are each put together by hand with string concatenation. One of them is a long run of appends, kept only to dodge a false GCC 12 warning at -O3. The other is a chain of string temporaries. Every field repeats its own quoting, commas, `null` handling and nesting, so adding a field or fixing an escape means touching many places. The JSON string escaping lives in the general text utilities. I want both producers to use one small, shared way of emitting JSON, with byte-for-byte the same output as today.

Today `CheckJson` starts a string with `{"schema":` and grows it through an `add` lambda. A `flag` lambda turns bools into `true` or `false`. The function hand-writes every key with its leading comma, loops over ports, held-by processes, services and problems with index checks to place commas, and special-cases an empty `rulePath` as `null`. The comment explains why: GCC 12 falsely warns about chains of string temporaries at -O3. `ToJson` in the event code uses exactly those chains. It also has its own `null`-when-empty logic for `slot` and `csn`, and a hand-built nested `versions` object. `JsonString` is declared in the text header next to unrelated timestamp and hex helpers.

The real need is a tiny builder, not a JSON library. It should offer an object with chainable `Text`, `Number`, `Flag`, `TextOrNull` and `Raw` methods that insert commas and quote keys, and `Close` to return the finished string. It should also offer `JsonArray`, which joins already-rendered elements. `Raw` covers nested objects, arrays, and the preformatted `%.3f` seconds, which must stay unquoted and keep three decimals rather than pass through a number formatter. I am moving `JsonString` into a json header alongside the builder, since the builder is its natural home. Because the builder appends into one buffer, it should also make the GCC workaround comment obsolete. I still need to confirm the warning stays quiet at -O3.

Key order is part of the output contract for anyone parsing the lines, so each builder call sequence must match the old order exactly. For ports that is port, usb, then vid/pid/serial/slot only when usb is true, then chip, read_write and held_by. For the report it is schema, ready, ports, services, udev_rule, problems. For events it is the common fields first, then the per-kind fields. Empty collections must still render as `[]`, so `JsonArray` of an empty vector has to yield that. `TextOrNull` must write `null` exactly when the text is empty, matching the old `empty()` checks. `Number` has to accept the various integer types in use: pids, sizes, `kSchema`, variant and version fields. It must print them as `std::to_string` did, including signed values such as a negative `code`.

Beyond these two files, anything that includes `log/text.h` only for `JsonString` needs the json include instead. The signing/image tool is in that group, and the log tests need the json include alongside `log/text.h`. The build must compile the new json source. I should grep for any other `JsonString` caller so none is left pointing at the old header.

Tests should pin `JsonString`'s contract now that it has a new home. That means the required escapes (`"`, `\`, control characters as `\n`, `\r`, `\t` or `\u00XX`, NUL), `/` and DEL left as-is, and valid multibyte UTF-8 kept. Invalid input should become one U+FFFD per byte: a lone continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF, and a truncated sequence either at the end or before ASCII. Existing golden outputs for the station check and events should keep passing unchanged. Those goldens are what prove the refactor preserved key order, the `null` cases and empty arrays.